The fuzz harness spends too much of each input on bookkeeping rather than on the code under test. Every property check builds its failure message or wraps a callback even when the check passes. Every scratch session also rebuilds the same program and secours.ini paths from the scratch folder. I want the per-input overhead cut so more inputs run per second. The checks must behave exactly as before: the same failures, the same messages, the program still kept in portable mode inside the scratch folder, and the same working directory.

Today there are two out-of-line `Require` overloads. One takes a `const std::string&`, so a call with a string literal builds a `std::string` every time, even when the check holds. The other takes a `const std::function<std::string()>&`, so every lambda is wrapped in a `std::function`, which may allocate, before we even learn the property held. On a hot fuzz loop these costs are paid for nothing. I plan to keep only a single out-of-line `Fail` that throws `PropertyViolation`. `Require` then moves to where callers can inline it, probably as templates in the header; that still needs a look. That way the condition is tested first and the message is built only on the failing path. The callers, like `requireSameReadout`, keep their current call forms.

`ScratchSession`'s constructor calls `ScratchFolder()` four times and composes `path / "brindor"` and `path / "secours.ini"` into fresh strings on every session. The folder never changes after it is created, so I compute `programPath` and `iniPath` once in `ProcessFolder`'s constructor. I expose the whole object through one function-local static, so that `ScratchFolder()` and the session share the same instance. Its initialisation stays lazy and thread-safe, and `ScratchFolder()` still returns the same path reference.

A test should pin down four things. A failing `Require` still throws `PropertyViolation` with the same text, and a lambda message is evaluated only on failure. After a session starts, the secours.ini exists beside the program path and the current directory is the scratch folder.